Disposing of an asset retires its record but leaves the record's active using-department rows in place, while a scrap posting ends them. Both should end a record's life the same way, so that a disposed asset no longer appears as in use by any department.

Today there are two ways to retire a record. The disposal procedure, spDisposal, calls retireAssetRecord, which only sets BFRQ00 and SFYX00 = 'N' on SB_DA0000 and returns false when nothing matched, so it can refuse a repeated disposal. The scrap posting, spSbBfdsh0, calls retireRecord. That function also ends the active SB_SYKS00 rows and marks them with TYDH00, but it throws DbError when the record is missing or already retired. The two also disagree on the validity test: retireRecord requires SFYX00 = 'Y', so it skips a record whose SFYX00 is NULL, while retireAssetRecord accepts it through COALESCE.

I am keeping retireRecord as the single path. It gets the COALESCE condition and returns a bool instead of throwing, and it ends the department rows only when the register update hit exactly one row. Then retireAssetRecord and its declaration go away. Disposal passes an empty endedBy, since it has no scrap number to mark the rows with. The scrap loop now throws the same "资产档案…不存在或已报废！" message itself. Tests should check three things. A disposal must end the active SB_SYKS00 rows. A second disposal must still be refused without changing anything. A record with NULL SFYX00 must be retired by both paths.